Marker builds outside the heavy lane, such as the site export building marker files for several regions at once on their own threads, are not limited by the existing byte estimates. They can all run together and use far too much memory. They should stay within a shared byte limit.

This file already estimates how many bytes a marker request will cost. java_marker_build_bytes caps its total at kMarkerBuildPerRequest. The heavy lane probably uses those estimates to keep its own work in bounds. The site export's threads build markers apart from that lane, so nothing makes them wait for one another. I want a small shared budget that any number of threads can use: take an estimate before building, give it back afterwards, and wait while it would not fit. A mutex with a condition variable covers this. The give-back is tied to a movable Hold, so the bytes are returned on every exit path. A plain atomic counter would not let callers block until room frees.

One edge case matters. An estimate larger than the whole budget could never fit, so take clamps it to total_. That caller waits until nothing is held and then runs alone instead of deadlocking. give_back wakes every waiter with notify_all, because the freed bytes may suit more than one of them. The test should check three things. A take of 5000 against a budget of 1000 holds exactly 1000. Takes of 600 and 400 fit together. A third take of 300 blocks until the 600 is released, after which 400 remains held.